The redundancy flags from label_edges are unreliable on large frameworks. For lattices of tens of thousands of nodes, the self-stress forces found by solving in the greedy basis can reach a million times the weights. The cutoff that separates real forces from rounding noise is a tuned heuristic, and the answer depends on the order in which the edges are given. Redundancy should be a property of the framework alone: it should not change with edge order, and it should stay accurate at scale. Dependent edges should also cost less to reject.

Today label_edges runs every edge row through a SparseRankEliminator with no priority and the default sparsest pivot rule, and records each accepted row in basis_edge. It then builds two pseudo-random combinations of the non-basis rows and solves for coefficients b in the accepted rows, with kRefinementPasses passes of iterative refinement. A basis edge is called redundant when |b_k| times its row's largest entry exceeds tol times the largest weighted non-basis row plus kRoundingFactor times the largest force. The trouble is that the force comes from the triangular factors of a greedy basis. Those factors depend on edge order, and long elimination chains amplify errors. The comment itself records stresses reaching 1e6 times the weights on 30,000-node lattices while real forces stay near 1e-2, so the threshold balances two tuned constants and no principle backs it.

What I want is a basis-free quantity. A bar is redundant exactly when some self-stress is non-zero on it. So I project a fixed pseudo-random vector b onto the left null space of R, the rigidity matrix. That projection is the least-squares residual b − Rx, and its entry on a bar is independent of any basis or order. On a coloop it is zero up to rounding, and elsewhere it is generically of order one, since b's entries are in [1, 2) in magnitude with random signs. A fixed threshold of 1e-10 then separates the two cases cleanly. I solve the least squares by iterated ridge regression: x += (RᵀR + μI)⁻¹ Rᵀ(b − Rx). Here μ is 1e-12 times the largest squared row length, taken as twice the squared bar length. The matrix RᵀR + μI is positive definite, so I assemble it node by node and factor it in a second SparseRankEliminator with the kStatic pivot rule. Rows go in nested-dissection key order, so each pivot is the diagonal. Each iteration damps the component along a singular value σ by μ/(σ²+μ). I stop after kRidgeIterations or when the largest residual change falls below 1e-15 of the residual size. I prefer this to QR or forming a null-space basis because it reuses the existing sparse machinery and stays sparse. Its accuracy depends on the smallest non-zero σ, not on pivot luck.

The rank pass changes too. I compute generic_rigidity first, which decides the generic rank exactly. The numeric rank never exceeds the generic rank of the same bars. So once eliminator.rank() equals the running generic_rank, an edge with generic label 0 cannot raise the numeric rank and need not be offered at all. The eliminator now gets a nested-dissection column_priority with the kPriority rule to curb fill, and the same priority orders the normal-equation factorisation. When the final rank equals generic.rank, any edge outside every generic circuit is also outside every circuit here, so I clear its redundant flag as a safeguard.

Edge cases: the kStatic add_row must succeed for every column, so I check it with a message stating that positive definiteness is required. A zero-length bar only contributes zeros, and the ridge still keeps the matrix definite. I skip zero products when assembling off-diagonal entries. The loop polls for interrupts on each iteration. Non-basis edges keep redundant = 1, as before.

Elsewhere, the header's doc comment for label_edges and kLabelEdgesTolerance must describe the new semantics. SparseRankEliminator needs set_pivot_rule with the kPriority and kStatic rules. The includes for elimination_order and generic_rigidity must be added, and generic_rigidity is worth exposing to Python alongside this.

Tests should pin down a few things. Redundant flags must be identical under permutations of the edge list. Coloops of a generically rigid framework must come out non-redundant, and edges inside an over-braced component must come out redundant. Special positions, such as collinear points where the numeric rank is below the generic rank, must still get correct labels. A large lattice must yield the expected flags without the old noise.